Two things in the travel window do not behave as a player expects. First, pressing and releasing Alt alone hands the keyboard to the window's one empty menu item. The next Escape then goes to that menu bar and is lost, when it should be the hitchhiking gesture that costs the hiker 100 yen. Second, hovering over the question mark in the status panel shows the panel's hint, not the mark's own "左：ヘルプ" hint. A left click on the mark must still open the help dialog.

The travel window builds a QMenuBar with a single empty action. With the default style, a lone Alt press gives that menu bar keyboard focus. The next key, Escape or Tab, then goes to the menu bar instead of to TTravel's key handling, so a gesture like the 100-yen Escape silently does nothing. Label6, the question mark, carries its own tooltip, but labels in that panel are probably made transparent to mouse events by the status-label helper. childAt then resolves to the panel, so the panel's hint shows.

For Alt, I'd rather not remove the menu bar or filter key events globally. A small QProxyStyle set on the menu bar alone can return 0 for SH_MenuBar_AltKeyNavigation. That keeps everything else about the menu bar intact. For the mark, I turn mouse transparency off on Label6 only. A QLabel ignores clicks, so a press still propagates to the panel and the existing help action keeps working.

The tests must send keys the way the window system does, to QApplication::focusWidget() after the window is shown and made active. One test sends Alt alone, then Escape, and expects yen to drop by 100. Another finds the widget under the centre of Label6 with childAt, checks its tooltip, clicks it, and expects the last UI call to be showModal of THelpDlg. That needs QTest and QApplication included in the test.